The label page tests each keep their own copy of the sample label RTF and their own helper for loading RTF into a label. The copies have drifted: the renderer tests use a shorter sample than the panel tests, and the panel tests load text differently from how a label page file does. I want one shared sample and one shared way of filling a label, so all these tests exercise the same text through the same path a real file uses.

Today the renderer test defines `TwoLines` and a `LoadRtf` that calls `ReadData` on a `TLabelDocument`. The panel test defines `LabelText`, which adds an underlined "Q3" run, and a `LoadRtf` on `TWPRTFTextIo` that calls `Clear()` and then `LoadFromStream`. The storage test has its own `PutRtf` that goes through `RtfText().ReadData`. That makes three helpers and two samples. The panel variant is the odd one, because a label page file fills a label through `ReadData`, not `LoadFromStream`. So I am putting a single `LabelRtf` and a `PutRtf(TLabelDocument&, ...)` into the existing label page test support header, which will now need `richtext/Stream.h`. The test files drop that include and import the two names with using-declarations. The storage test's `PutRtf` becomes a one-line forward to the shared one.

For the shared sample I am taking the longer panel text, so the renderer tests now also see the underlined third run. I need to check that the renderer's layout-count and fill assertions still hold with it. The panel tests reload Storage(2) with "Receivable" and expect exactly one more layout. Without the explicit `Clear()`, I have to confirm that `ReadData` replaces the document's contents rather than appending to them. The broken-font test also pokes `FirstParagraph` after loading, so its structure has to come out the same.

While I am in these files, I am removing `CurrentLayout()` from the panel, since it only duplicates `LayoutDescription()`. Any callers probably need moving over to `LayoutDescription()`.